When the calendar window is at its largest allowed size, the calendar does not fit exactly. The size limit is meant to be the whole calendar picture plus a few spare pixels, but the result is off by however much the menu bar, toolbar, status bar and date bar really take beyond what they report as preferred sizes. The limit should come from the frame's real layout, so that at its maximum the view shows the full calendar with only the intended spare margin. The window should also still restore to the size it was created with.

Today `ApplySizeLimit` builds the maximum frame size by adding up size hints. It takes the date bar's `sizeHint().width()` when the bar is visible or not explicitly hidden. It adds the heights of the toolbar, status bar and menu bar hints, then the border and spare constants. That sum is only an estimate of what the bars occupy. Layout spacing, frame margins and the difference between a hint and the geometry the layout finally assigns are all missed. So the view at the maximum size is not exactly calendar-plus-spare. The odd visibility test on the date bar also shows how fragile it is to decide by hand which bars count.

I would rather measure than predict. I will activate the frame's layout once, so the children get real geometry. The frame size minus the view size is then exactly what the surrounding bars and margins take, whichever of them are present. That difference does not depend on the current frame size, unless a bar wraps, which I should keep in mind. I then add the calendar's `m_nTotalWidth` and `m_nTotalHeight` and the same border and spare terms as before. Activating the layout can disturb the normal geometry before the first limit is applied. So I resize the frame to its own current size, so that the restored window keeps the size it was made with, within the first limit. This removes the need for `QMenuBar` here.

Separately, the helper that quits the program after the first paint moves into its own `app/QuitAfterFirstPaint.h`. It is probably meant to be reusable outside this file, for example by tests, and `QTimer` is no longer needed here. The local class sat in an unnamed namespace, so only this file could use it, and this file now includes the header.

A test should start the app and check that the frame's `maximumSize()` equals `m_nMaxTrackWidth` by `m_nMaxTrackHeight`. It should then restore the window, resize it to that limit and activate the layout. Finally it should check that the view minus the calendar's total size is exactly the expected spare, which the test writes as 3 + 5 wide and 2 + 10 high.